Property pages from component libraries place a control in their dialog by naming it, either with a "{CLSID}" string or with a registered class name. Today our dialog hosting gives them no way to create a host window from such a name. We need that ability so those pages can host and drive their controls. Creation should fail cleanly when the name matches no known control.

Right now a control can only be hosted through CAXControl. That class keeps a CLSID fixed at construction and passes it to CreateControl along with a window name. Component property pages don't work that way. They name the control by a string that is either a braced CLSID or a class name. So I want a small CWnd subclass whose Create takes that string. It should turn the string into a CLSID with ResolveControlClass and then call the same CreateControl path with an empty window name, rather than growing CAXControl's constructor contract. The pages also need the hosted control's interface. A templated QueryControl over GetControlUnknown gives that: it returns E_POINTER for a null out pointer, clears the out pointer, and returns E_FAIL when nothing is hosted.

The test should create a page window through the host and create the window from the fader's CLSID string. It should then query IFaderCtrl and check that a call like SetMaximum(10000) succeeds. Edge cases to pin down: a well-formed but unknown CLSID and a plain non-control string must both make Create return false.